The motif source file has grown into a catch-all. Besides motifs and their statistics it holds the occurrence record, the machine memory budget, message number formatting and the whole nearest-occurrence search. Code that works on parts of a series set, such as the Python bindings, needs the size estimate, the budget refusal and the motif length without a Motif object to ask. Today it cannot get them. I want these concerns split into units of their own, with the statistics checks usable on plain numbers. Results, error types and messages must stay exactly as they are.

Right now this file does several jobs. It defines Occurrences, with grouping by series, insertion out of order and the conversion to IndexTable. It also has memory_budget_bytes on top of sysconf, the gibibytes and decimal formatters built on snprintf, and the NearestOccurrence class with its helpers points_present, square_of_point, add_squares_4 and distance_cap. Only after all that come the Motif statistics. The header mirrors this: it declares MemoryLimitExceeded, the budget, the formatters, IndexTable and Occurrences next to the motif types. Anything that wants the occurrence record or the budget has to pull in the motif header. Anything that wants to run the nearest-occurrence search or estimate statistics has to go through this file.

The concrete need is on the part-of-a-set path. The bindings keep their own PartOccurrences and work from raw counts. They should reach the same size estimate and the same refusal that a Motif gets, with no Motif behind them. Motif::statistics_bytes and Motif::length_for read pattern.size() and indexes.series_count() from the object, so those numbers are locked inside the object. I will pull the arithmetic into free functions. statistics_bytes takes points and series as doubles and keeps the formula sizeof(double) × max(points, 0) × (series + 1) + 96 × series. motif_length takes seglen and a letter count and keeps the checked_int overflow guard with the "motif length" label. The member functions become thin forwards, so their results cannot drift from the free versions. I will also add one function that compares a byte count with memory_budget_bytes and throws MemoryLimitExceeded with a single message, which names the count of motifs and suggests a smaller seglen or a higher minsup or min_len. I still need to check where that check lives today, so that the existing call sites switch to it instead of keeping copies.

I prefer moving code to rewriting it. NearestOccurrence depends on exact evaluation order: the four interleaved sums of squares, abandoning at best² × (1 + 1e-14), the rounding margins in bound_of, and ties resolved in recorded order. Any change there could pick a different occurrence or distance on ties. So the class and its helpers move unchanged to their own unit, with the nearest_occurrence entry point keeping its signature. The same goes for Occurrences::append. Its promise that a failed allocation leaves the record unchanged rests on reserving before any push_back, which is what room_for_one_more is for. That helper moves with the class.

Once these pieces leave, the file no longer needs <array>, <cstdio> or <unistd.h>. It needs the nearest-occurrence header instead. checked_int and add_values stay here, since they are still used here. I have to watch the anonymous namespace. It used to be closed and reopened around the Occurrences and budget definitions, and it should now run straight through. The new free functions must sit outside it, because other files call them. The header will include the new budget and occurrences headers, so code that only includes the motif header still sees MemoryLimitExceeded, IndexTable and Occurrences.

Other places move along with this. The miner loses its table-entry accounting and HeadIndex helpers from one file, and refuse_unbounded_growth takes the threshold as an argument. The bindings switch to a shared PartOccurrences. I will go through each of these to confirm that nothing still refers to a definition that has moved.

Tests should pin down behaviour that must not change. nearest_occurrence should return the same position and distance on inputs with ties, NaN points, occurrences past the series end, and runs dense enough for the bounded path to engage. The free statistics_bytes should equal the member's value, including for a non-positive point count. motif_length should throw std::length_error when seglen × letters exceeds int. The budget refusal should throw MemoryLimitExceeded with its message intact when the estimate is over the budget, and stay silent when it is under.